When a folder along an item's path is actually a file, or a link to a file, opening the item fails with an error. The whole operation aborts, even though nothing of the product's can be there. Such a path should count as a missing item, not a failure.

OpenItem opens the path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. If CreateFile returns INVALID_HANDLE_VALUE, it looks at GetLastError. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to kItemMissing. Any other code is stored in *error and returns kItemFailed. When an intermediate component of the path is a regular file, or a link that resolves to one, Windows probably reports ERROR_DIRECTORY instead of a not-found code. So we currently treat a harmless situation as a hard error.

The narrow fix is to add ERROR_DIRECTORY to the codes that mean "missing". I could try to detect the case by walking the parent components first, but that adds extra I/O and a race window. Trusting the OS error avoids both. I should check whether callers treat kItemMissing in any way that would be wrong here, for example by later creating the item under that file. A test should put a plain file where a folder is expected, try to open a child path under it, and expect kItemMissing with *error left untouched. A second case should do the same with a link to a file.